Pressing F1 does nothing in the main window today. The help command (説明書) is reachable only from its toolbar button, and its tooltip shows no key. Users expect F1 to open the manual, as it does in any desktop application. F1 should trigger the help command, and the tooltip should read "説明書 (F1)" the way the other shortcut-bearing commands show their keys.

The kCommands table gives each command a label, a button picture, and an optional list of key combinations. New and Open carry Ctrl+N and Ctrl+O, while Command::Help has no keys at all. The comment above the table says the help page gets F1 "with its feature." That suggests F1 was meant to be bound somewhere else alongside the help page. Judging by the behaviour, that never happened. Binding it elsewhere would also leave the tooltip silent about the key. The simplest fix is to give Help a plain QKeyCombination(Qt::Key_F1) in the table itself, so it goes through the same machinery as the Ctrl shortcuts. The Ctrl helper doesn't fit here because F1 has no modifier. The comment needs rewording to match, keeping the note that the quick-entry panel's Escape and Delete stay with its list.

The table-driven test that checks each action's tooltip and that its keys trigger it should now expect "説明書 (F1)" for Help. That confirms the tooltip picks up the key and pressing F1 fires the command. I still need to look for any other F1 handler in the project that could conflict with this binding.